When the kernel refuses an inotify instance, ChangeNotifier is still built, and callers have to remember to call valid(). Even then the reason is lost, because the errno (for example EMFILE) is not kept. read() has the same problem: it returns only true or false. Both should report the actual system error in the project's usual error form, so that callers can pass it on or explain it. The per-user instance limit should no longer be reported among the notifier limits.

Right now the constructor passes the result of inotify_init1 straight into fd_. A failure leaves an object with an invalid descriptor, and the only way to detect it is valid(). By then errno may have been overwritten, so the cause is gone. read() returns a bool, true on EAGAIN or a zero-length read and false otherwise, which throws away the error that io::readSome already carries. I want a static open() that returns Result<ChangeNotifier>. It calls lastSystemError() right after a failed inotify_init1, before anything else can disturb errno. The constructor becomes private and takes a UniqueFd, so the only way to get an instance is one that is known to be good. valid() goes away. This fits how the neighbouring code is moving: NamedEventWatch::open now returns a Result and reports lastSystemError(), and the io helpers return Status or Result.

read() becomes a Status. EAGAIN and a zero-length read give an empty Status, and any other failure carries got.error(). The header comment should say EMFILE covers both the instance limit and the descriptor limit. I am also dropping instancesPerUser from ChangeNotifierLimits and the max_user_instances read, so whatever printed or used that field needs a look. Every caller that built ChangeNotifier directly or checked valid() or read()'s bool has to be updated. A test should check that a failing open reports EMFILE (perhaps by lowering RLIMIT_NOFILE), and that read returns success when nothing is pending.